The spectrum graphs for sea noise and ship noise are only drawn. Their numbers cannot be exported, and hovering over a curve shows no value. Users want each frequency of the sweep, with every curve's level in dB, available for export and for the readout.

This header has drawSweep. It takes the exponent k and ln10, works out D = 20 ln(f^k)/ln 10 for each frequency of the sweep, and paints one colour per curve. No caller gets any numbers back, so the spectrum forms (Form10 for sea states, Form11 for ship speeds) have nothing to put in an export table or a readout. Other forms such as Form5 and Form12 are also to fill a results table, and the spectrum graphs should do the same.

I am declaring publishSweep next to drawSweep so both spectrum forms share one path. It takes the Screen, a quantity prefix, k, twipsPerDb for the level axis, the input captions, a curve-name callback, a curve count and a level callback. It computes levels on demand with the same D and level(D, c) the drawing uses, so exported numbers cannot drift from the plotted ones. Screen is forward-declared to keep includes light. Each curve's column is "<quantity>_<curve>_dB", and Form11 strips spaces from the speed names. Tests should check the column names, that the frequencies match the sweep's points, and that a hover readout gives the drawn level.